Writing a large segment list out as text runs on one thread, so big exports take much longer than they need to on a machine with several cores. I want the text output to be produced by several threads working on blocks of records at once. The text that comes out must be byte-for-byte the same as today's, whatever the block size or thread count, and with any locale or view settings. If a read fails partway through, whatever reaches the sink must still be an in-order prefix of the full text, and the output must report failure.

Today writeTextOutput walks the segments record by record. It formats each field of each entry with the view settings and locale, and hands the text to a sink callback, with an optional progress callback that can stop the run. All of this happens on the calling thread, and the work is mostly formatting numbers, dates and positions. That is CPU-bound and splits naturally by record, so one thread leaves most of the machine idle on long segments.

My plan is to cut each segment's records into blocks of a set size and let a small pool of threads format blocks into their own buffers. The buffers go to the sink strictly in block order. I will pass the block size and thread count in as an optional last argument after the progress callback, so a test can force a single huge block on one thread as the reference. I considered splitting by segment instead. It is simpler, but segments vary wildly in size, so one long segment would still run alone. Splitting per record is too fine, because the hand-off would cost more than the formatting. Blocks of records keep the order simple and the work even.

The hard part is making block edges invisible. Several things depend on where a record sits rather than on what the previous one printed: the line breaks, the index column, the position column in decimal or hex, and fields that reach past the end of their record. Each block must rebuild all of this from its first record number, not carry state across. A second segment may begin at an offset that is not a multiple of the first one's record length, and the last record of a segment must still print its index and position. Reads can fail in any block. When one does, I must stop handing out work, flush only the blocks before the failing one, and return failure, so the sink never sees text out of order or after a gap. The formatters write into fixed-size scratch buffers, which will now be per thread. I will bound them by the largest value size rather than a cell-text constant, so the date formatter changes to use that bound. Its header comment then gives the 255-character cut directly.

The test builds 40000 bytes of pseudo-random data. The first segment has a record length of 37, entries of every kind, and one field of length 40 that reaches past its record. A second small segment has a record length of 3. I use a locale with a comma as the decimal separator and its own date pattern and separator. For hex positions without the index column and decimal positions with it, the output with blocks of 1 record on 2 threads, 7 on 3, and 100 on 8 must equal the single-block output. With decimal positions it must also contain the last Mixed record's line, starting with index 999 and position 36968.

Finally, the test uses a source that fails at byte 20000 with 10-record blocks on 3 threads. It checks that the output fails, that a substantial part was written, and that this part is an exact prefix of the full text.